Pressing the Enter key on the numeric keypad does not close the dialog with OK, while the main Return key does. Qt reports keypad keys with the keypad modifier set, so the dialog's Enter handling treats the keypress as modified and ignores it. Users who confirm with the keypad expect the same result as with Return. Keypad Enter should accept the dialog in the same situations Return does, and it should still be left to a focused editor. A test should cover this case.

Today CVOXDESKDlg::keyPressEvent checks for Key_Return or Key_Enter, but it only acts when the modifiers equal Qt::NoModifier exactly. A keypad Enter arrives as Key_Enter with Qt::KeypadModifier set, so it fails that test and the dialog stays open. I mask the keypad modifier out before the comparison. Dropping the modifier check altogether would be wrong, because Shift+Enter or Ctrl+Enter should keep meaning something other than OK. Masking only KeypadModifier keeps those combinations excluded. The rest of the handler, where a focused editor (even a read-only one during a reading) keeps the key, does not change.

In the test file, keysEndTheDialog can only send bare keys, so it never reaches the keypad path. I am adding a modifiers column to the data function and passing it to QTest::keyClick as Qt::KeyboardModifiers. The existing rows (Escape and Return on the tab bar, Return in the editor) get 0. The new row sends Key_Enter with KeypadModifier to the QTabBar and expects QDialog::Accepted. I am renaming the editor row to say "read-only editor", since the test makes the editor read-only before the key click. I am also reformatting the ternary that picks the target widget.

A further useful case is keypad Enter in the read-only editor, which should leave the dialog open. The existing Return row only covers that in part. I am leaving it for now.